Decoding the first frame of an MJPEG file in a MOV container that does not record the picture size fails today under a pixel limit. Nothing gives the size before decoding, so every picture is refused. Such a picture should be held as the largest picture the limits allow, and its decoder should be allowed to make pictures up to that size. Unsized streams then decode while the budget still holds.

Today the first-frame path bounds each picture by the size the container or the parser reports. For MJPEG the parser says nothing of the size, and a MOV written without one says nothing either. The bound is then built from a size that is not known, and every picture gets refused. Refusing all such files is wrong. The caller already states an upper bound through Limits::maxPicturePixels, so when the size is unknown I take that largest allowed picture as the size to reserve against the PixelBudget. I also let the decoder make pictures up to that size. I prefer this to skipping the check, which would let an unsized picture dodge the budget entirely. The exact spot where the unknown size turns into a zero or failing bound still needs a look in the decoder setup.

The test writes an unsized MJPEG MOV with WriteWithoutSize and sets maxPicturePixels to 2·352·288. With a budget of exactly that it expects Ok and a filled bgra buffer. With one pixel less it expects TimedOut and an empty frame, which shows the reservation really is the whole largest size. In both cases the budget must be whole again afterwards: TryTake of the full amount must succeed, so nothing leaks.